Decide's call to DecideTexel passes two computed boolean template arguments inline, and the code is formatted as if it were a chain of less-than and greater-than comparisons. It is hard to read and easy to break on later edits. I want it clear, with no change in behaviour.

Right now Decide forwards C.target, C.source and C.mode to DecideTexel. It also computes two flags inside the template argument list. One says whether the walk is keyed. The other says whether this is a plain mode 0 copy, with no blend and no bright. Because those expressions sit inline, the formatter spaces the angle brackets like comparison operators. The line then reads as `DecideTexel < ... > (t, transparent)`, which hides that it is a template call. It is also fragile. The compiler ends the argument list at the first top-level `>`, so anyone who later adds a `>` comparison to one of those flags would silently change how the call parses.

I'll pull both flags out into constexpr locals and pass them by name. Being constexpr, they are still constant expressions drawn from the constant C, so they stay valid as template arguments. It also gives the existing mode 0 comment something concrete to point at. I'm choosing this over wrapping the expressions in parentheses because it also documents what each flag means. The argument order and values stay the same, so I don't need a new test. Existing blit tests for keyed walks and for mode 0 copy should keep passing as they are.